When someone changes the frame size, or the enlarge setting, after frames already exist, nothing tells them that those frames were made at the old size. They may save frames that no longer match what they chose. The app should notice this and tell them to create the frames again.

Right now set_size_choice and set_enlarge are inline setters in the studio class. They overwrite size_choice_ and enlarge_ and do nothing else. The frames already stored in frames_ keep the size they were built at, and nothing records that the choice has since moved on. I'll move both setters out of line. Each will raise a frames_outdated_ flag only when has_frames() is true and the value really differs, so that setting the same choice again does not cry wolf. The flag stays raised until start_construction clears it. Switching back to the original size does not clear it. That is a little cautious, but it is simple and cannot leave stale frames unflagged.

A flag set at the moment of change is simpler than comparing the frames' size against frame_size() on demand, because enlarge and the fit are worked out from the picture. The create/save panel's tell_studio then has to read frames_outdated() and set a status that asks for the frames to be created again (Ctrl+G). A shell test should check that the flag is false right after construction, turns true when the size menu changes, and that the status text mentions creating the frames again.